A screen reader learns nothing useful from the experiment display: Picture 1 is announced only as a graphic, with no hint of whether the experiment has started or how many circles are on it. Blind users need to hear that state, and when it changes. The announcements must not flood them, since circles are drawn every tick.

Today PicturePanel keeps its drawing surface and scales but no count, and the accessibility factory wraps it in a plain QAccessibleWidget with the Graphic role. The panel's description is therefore whatever static accessible description was set, and nothing tracks how many circles have been drawn. I want the panel to count each circle it draws, with circles_ incremented in circle(), and expose that count. I also want it to hold an optional std::function that produces a description on demand. A panel-specific accessible interface calls that function for QAccessible::Description and falls back to the normal text otherwise. Picture 2 keeps its static description.

I'm computing the text on request rather than setting an accessible description on every tick. Updating a string every 15 ms would be wasted work and would flood the reader. MainWindow can then send a DescriptionChanged event only when running state flips or enough circles have accumulated. Tests should pin the wording: "not started", "running: 0 circles drawn", "1 circle drawn" singular, and "5 circles drawn".